Once a running instance has opened its link channel, nothing ever checks that the socket is still at its path. A cleaner of the temporary folder may delete the socket or its folder. A file, or another user's socket, may take the name. The instance then keeps listening on a socket nobody can reach, and later starts either find no one or reach a stranger. They cannot hand their link over. The running instance should notice this within a few seconds, log why, and listen again in a private place of its own. The lock file should name the new place so later starts can hand their links over again.

Today the holder finds a private folder once in becomeTheInstance, through privateRuntimeFolder. That function reads XDG_RUNTIME_DIR and QDir::tempPath() on the spot and falls back to the data folder. The holder then writes the socket path into the lock file and calls LinkChannel::listen. After a successful bind, chmod and listen, the channel only waits for connections. closeListener unlinks whatever is at the path, even when it is no longer our socket. If the socket is deleted, the listener stays open and never learns of it. If someone else puts a socket there, senders in deliverLine connect to it. For another user's listener, deliverLine refuses to send and returns a not-taken result.

I want the channel to remember what it bound. I take an lstat right after chmod, before listen, and keep the device and inode. A periodic timer, stepped by a new socketCheck limit, compares the path against that. A match needs lstat to succeed, the entry to be a socket, the same device and inode, and our euid as owner. Watching with inotify would be tidier, but it breaks when the parent folder vanishes. It also does not cover another user creating the entry after a rename. A single lstat every few seconds is cheap and catches every case. When the check fails I log which case it is: gone, not a socket, another uid, or another socket. Then I close and listen again. closeListener must now unlink only if the socket is still ours, so we never remove what someone else put there.

Listening at the same path again is not always possible. The whole folder may be gone, or, in the temporary folder, another user may have taken the kelvravpn-uid name. So the channel gets an optional relocation callback, asked before each attempt after a loss. It may return the same path, another path, or an empty string when there is no place yet. The empty case fails the attempt, and retryLater tries again. For this the environment lookup must be repeatable with the inputs the start saw, not with whatever the process has now. I split privateRuntimeFolder into a form taking a RuntimePlaces record and keep the old signature as a thin wrapper. ProgramInstance stores the places, with its own data folder filled in. When this start was given a channel folder directly, it reuses that folder.

placeChannelAgain rebuilds the socket path and compares it with the one last published. Only when the path changed does it rewrite the lock file through publishChannel, logging the folder problems or a write failure. Then it records the new path. To make that comparison possible, becomeTheInstance must record the path it publishes. One subtlety: a recreated own folder keeps the same path, so nothing is republished. In that case listen logs "listening at … now" only when the path actually differs.

In deliverLine, a listener run by another user is now worth a second look. The running instance will soon reclaim its place, so I pass true to notTaken in that case. The probable meaning is that the sender waits and tries again rather than giving up for good, but I still need to check what that flag means there.

Tests should cover each way the socket is lost. The socket may be deleted from the temporary or the runtime folder, its folder may be removed, or a plain file may sit in its place. Running as root, it may also be another user's socket, or another user holding the folder name, which should move the channel to the data folder. Each case should check that a later start hands its link over, and that nothing reaches the foreign listener. The test helper that runs work as nobody is worth lifting into a shared function.